The runner's --state output hard-codes its line names: tb_coix, tb_coiy, tb_coiz, pb_spd, then the transmitter fields. The values are listed by hand in the same way. Both have to be kept in step with the channel table by hand. The list should follow whatever channels a program sets, so adding or moving a channel cannot leave --state stale or wrong.

Today STATE_LINE_NAMES is a literal array of seven names. print_state fills a matching literal array of values, reading channel_position for CoiX, CoiY, CoiZ and Spd and then three radio fields. A static_assert only checks that the two counts match. It cannot catch a channel added to or dropped from the set programs write, or a name that is out of order. The channel table is becoming the single source, with info_of, program_channels and sensor_name_list, so this list should come from it too.

I'll make the names a constexpr function that walks program_channels(), taking info_of(c).control for each, and then appends tx_active, tx_column and tx_symbol. The array size is PROGRAM_CHANNEL_COUNT + 3. A constexpr array keeps the names usable at compile time, whereas building them at run time would lose that. print_state then has to walk program_channels() in the same order, sizing its values array from STATE_LINE_NAMES.size(), and drop the old static_assert. This only works if program_channels(), info_of and PROGRAM_CHANNEL_COUNT are constexpr; that still needs a check. A test should pin the exact --state output order and names.